The audit window lists each change by raw keys: the "user" and "unit" columns show stored user keys, which mean little to the administrator reading the list. It should show the person's name and the unit's name, but keep the key visible as a tooltip. A detail text longer than its column should be readable in full from its tooltip. Multi-line values should not break the rows. F1 in the audit window should open its help page the way other windows do. A key that no longer matches any user should still show as the key.

Today Browse builds each row's seven cells inline: the timestamp, e.User, AuditWord(e.Action), the form and year when they are nonzero, e.Unit and e.Detail, all taken straight from the stored row. The CLI audit command formats the same fields separately, joined with tabs. Both show only keys, and neither flattens text that spans several lines. I want one shared formatter so the window and the command line cannot drift apart. AuditCells returns the seven cells with OneLineText applied to the text fields, and AuditLine joins them with tabs for the CLI. The window then overrides two cells with names looked up through ReadAuditNames.

Looking up names is a second read, and it can fail. If ReadAudit succeeded but the name read throws DataError, the list should still appear with keys. So I catch that error and leave AuditNames empty, and Person and Unit presumably fall back to the key. The unit cell is replaced only when e.Unit is non-empty, so a blank unit stays blank instead of getting a made-up name. The tooltips hold the one-line key for the user and unit columns and the full detail text for the last column, which FitColumns may cut short. Names are also passed through OneLineText, since an address field could hold line breaks.

For F1 I override keyPressEvent: with no modifiers it accepts the event and emits HelpWanted, and anything else goes to ToolDialog. The header and connecting slot still need a look. The test should pin down the naming rules. A unit without a name of its own is named as a person, a person without a full name is shown by login, and a missing key stays a key. Running the same check over SQLite and MariaDB through the parameterised Approval fixture covers both back ends.